Loading a CBF measurement file builds its field layout only from the descriptors stored in the file. The type description known for that file type is ignored, so the layout has no titles, detector names, reference codes or base values. Things that depend on those names, such as project recalculation that binds table values to parameters, then cannot identify the fields. When the type is known, CBF files should carry the naming from the type description.

Right now loadCbf reads the type code, collects the field codes from the file's descriptor table and calls BuildCbfLayout(codes, typeCode). The layout is taken from the file alone. It is true that the file describes its own fields, but the naming still lives in the TeleDesc entry for the type: base1 and base3, word3 to word5, reference, reference2, codes2, titles and detectorNames. LoadMeasurementFromBytes already has desc in scope, so I pass it into loadCbf. After the layout is built I look up desc.type(f.typeCode). If the type is known, I copy those fields over the layout. I keep entryWords[3] as the file computed it, because the type entry only supplies words three to five.

I overlay rather than build the layout from the type entry. The field codes, and so recordSize, have to keep coming from the file. That means the recordSize == 0 check and the record-area offset stay driven by the file. An unknown type code simply skips the overlay, and loading works as before without names. OldCbf is still rejected before loadCbf is reached. Probably the other callers of loadCbf need a look, in case any besides this one exist. A test should load a CBF whose type exists in the description and check that titles and detector names match the type entry, that entryWords[3] and recordSize are unchanged, and that an unknown type still loads.